Several data-file paths can lose or corrupt the user's work. Opening a bad file (wrong version, empty, a pipe or device) discards the open table and its title even though nothing replaces it. A file named on the command line never shows its name in the title bar. Saving or exporting can write a file the program itself cannot read back, and a failed export can leave the old file cut short. Importing a tab-separated or binary file yields a "table" with no variables. Changing the missing-value code throws away the names given to modalities. On top of that, Descriptive Statistics and Resistant Line should be usable from the Statistics menu.

Today CTabulonDoc::OnOpenDocument hands the work to CDocument::OnOpenDocument and only afterwards looks at m_pDataSet. When the file has no version line or is refused, the data set is simply absent, two messages appear, ShowRejectedFile runs, and the function still returns TRUE. By then the base class has probably already cleared the document and taken the new path, so the user's table, title and recent-file entry are lost for a file that was never accepted. A FIFO or a device is worse: opening it can block or never reach an end.

I want the load to happen in a separate CDataSet first. Before opening anything I check afx::PathExists and afx::IsRegularFile, and I refuse anything that exists but is not a regular file. I open the file for reading with shareDenyWrite, load through a CArchive with a 1 << 20 buffer so very large files need few reads, and catch std::exception to abort the file, delete the partial set and report the error. Only when Load succeeds do I call DeleteContents, install the new set, set the title, refill the view, set the flags and clear the modified flag. A refused file sets m_bOpenRefused. That is probably for the caller, to tell a refusal apart from an ordinary open failure, and I still need to check how it is read. I am not fixing the current flow afterwards, because by then the old state is already gone.

The title problem comes from the free SetMainTitle using AfxGetMainWnd. While a command-line file is being read, the frame exists but is not yet the main window, so nothing was set. I make it a member so it can fall back to m_pView->GetTopLevelParent().

On writing, I add an OnSaveDocument that first asks FindUnwritable(false) and refuses with its message, leaving the old file untouched. Export calls FindUnwritable(true). It also writes through CReplacingFile with Commit and Abandon, so the old file is replaced only once every row is written. CDocument::OnSaveDocument moves to the same helper in place of its hand-rolled temp-name-and-rename code, so both paths replace files the same way.

Import has to reject a file that parses into rows but no variables. Row names alone mean binary data or tab-separated values, and I report that spaces are expected. In OnConfiguration, BuildModalities(true) rebuilds every variable's categories from the codes still present. Before the rebuild I keep each variable's CNamedCode list, and afterwards I copy a name back wherever the code matches. Codes that disappear lose their names, and new codes get whatever the rebuild assigns. The two statistics commands get OnUpdateDataCommand and their handlers. The other statistics commands have no handler yet, so they stay greyed.

Tests should cover these cases. Opening a FIFO or a bad-version file leaves the table, path and title as they were. A file opened from the command line shows its path in the title. A save or export that FindUnwritable objects to leaves the existing file byte for byte. An export that throws partway through leaves the old file intact. A tab-separated import is refused. Renamed modalities keep their names after the missing code changes.